Filtering with a long `IN (...)` list is slow. The upload filters every row of its datasets on a list of up to a hundred sales, batch after batch. Today every row is compared against each literal in turn, so the work grows with the size of the list. The filter should handle long lists much faster. Results must stay exactly the same, both for `IN` and `=`, and for negated `<>` and `NOT`-style comparisons: every row must be selected as it would be if its literals were tested one by one.

`CompareExpr::Matches` fetches the cell and walks `values_`, calling `ValuesMatch` for each literal. It returns `!negate_` on the first hit and `negate_` otherwise. For a hundred-sale `IN` list applied to every row of every batch, that linear walk is the cost. The list never changes after parsing, so I can index it once in the constructor. A text cell equals a quoted text literal exactly when their bytes are equal, so those literals can go into an `unordered_set<string_view>`. The views point at the strings held in `values_`, which is never modified afterwards, so they stay valid.

Non-text literals (numbers, booleans) may still match a text cell through `ValuesMatch`'s own rules, so I keep them apart and still walk them after a set miss. A cell that is not text, including null, takes the old full walk. I only build the set from 8 literals up; below that a plain walk is as quick. Negation becomes `found != negate_` on both paths. A null cell still matches nothing, so it passes `<>`. Because `texts_` points into `values_`, I delete copy construction and assignment. That also drops the implicit move, so I need to check that the parser only holds these expressions by pointer.

The test should build an `IN` list of more than 8 mixed literals and run a range of cells through it. The literals: leading zeros, a space, the empty string, an escaped quote, an integer, a float, the text '2.5', and a date. The cells should include near-misses like "16", " 17" and "2,5", plus an integer, a float, a bool, null and a datetime. For each cell, the `IN` result must equal the OR of the single `=` tests.